The converter works out a repeat's minimum, maximum, laziness and possessiveness in four separate places: look-behind width calculation, the "is this node mandatory" check, the "can this repeat match more than once" check, and the writing of the repeat itself. Each copy reads the fixed, greedy, possessive and lazy repeat elements in a slightly different way. One repeat can therefore be judged inconsistently, and any future fix has to be made four times. I want one shared way to read a repeat's bounds, used everywhere, with no change to what the converter produces.

Today the repeat fields are read separately in each place that needs them. WidthOf and CConverter::Repeat both branch on ELEMENT_FIXED, ELEMENT_RELUCTANT and the greedy/possessive case. They take m_nCount from CFixedRepeatElement. For CReluctantElement they take m_nMin, and treat m_nExtra == TARNO_INFINITE - m_nMin as unbounded. For CGreedyElement they take m_nMin and use Unbounded(). A bounded maximum is min plus m_nExtra widened to long long, and unbounded is -1. Repeat also sets lazy and possessive flags. Mandatory casts the element to read only m_nMin, and IsRepeatOfMany checks its own "more than one" condition per element type, adding m_nExtra and m_nMin in the element's own field type.

The real problem is the duplication, not a wrong answer today. The four branches agree now, but only by keeping four hand-written copies in step. If the unbounded sentinel or the element layout ever changes, one copy could drift. Then look-behind width, the mandatory check and the emitted quantifier would disagree about the same node.

So I'll add one small helper that turns an ElementRecord into a bounds struct: min, max with -1 for unbounded, lazy and possessive. It goes in its own section just before the width code so WidthOf can use it. I'll keep the exact per-type reads the code already uses: Unbounded() for greedy, and the TARNO_INFINITE - m_nMin comparison for reluctant. That way every caller sees the same values it sees now. I considered adding a virtual accessor on the element classes instead. That would reach into other files for what is a purely local concern, so a free function next to its users is better.

The callers then become thin. WidthOf copies min and max out of the struct and keeps its multiplication and 1LL << 40 clamps as they are. Repeat copies all four fields and keeps the maxRepeat refusal and the rest of its logic. Mandatory lets greedy, possessive and reluctant share one case that returns false when min is below 1. IsRepeatOfMany lets all four repeat kinds share a case that returns true when max is negative or above 1. For fixed, that matches m_nCount > 1. For greedy and reluctant, "unbounded or min+extra > 1" maps onto the same test. Mandatory's switch does not list ELEMENT_FIXED, and I leave that as it is rather than quietly change behaviour.

There are a few edge cases to check. In IsRepeatOfMany the sum is now computed in long long instead of the element's own field type. That should only matter if min+extra could overflow, and the existing unbounded checks probably catch that case first, but it deserves a look. The helper casts to CGreedyElement for every type that isn't fixed or reluctant. Each caller only calls it from repeat cases, so I must make sure that stays true.

Tests should pin down that output is unchanged. That means conversions of {n}, {0,1}, {1}, {2,5}, *, + and their lazy and possessive forms. It also means look-behind width results for bounded and unbounded repeats and the maxRepeat refusal. Mandatory should still treat an optional repeat, for example ? or {0,n}, as not mandatory. IsRepeatOfMany should return false for {1} and {0,1} and true for {2}, {1,2} and unbounded repeats, in greedy, lazy and possessive forms alike.